When a style attribute's value is cleared in the editor, the element gets an empty attribute. That empty attribute overrides the theme, so a gang with buttonclass="" shows its buttons without their class. Clearing a value should instead restore the theme's value, or the default.

Right now StyleAttributeDescription::Apply takes StoredValue() and, when attributeName_ is set, calls setAttribute with it. If that fails, it falls back to putting the value through the property found by HasMember. An empty string is written like any other value, so the element carries an attribute that is present but empty. That presence beats whatever the theme would supply, and the user has no way to say "use the inherited value." I will treat an empty value as "no value" and call removeAttribute on the element, returning whether that succeeded. I will not try to write some theme-derived value back, because removing the attribute lets the normal theme or default lookup take over without the code having to know it.

The remove call returns early, so for empty values it skips the setAttribute path and the dispId fallback. Whether the attribute existed probably doesn't matter, since the removed flag is ignored. A test should clear buttonclass on a gang whose theme supplies a class and check that the buttons get the theme's class again. It should also check that a non-empty value still gets written.